The line-editing interface, the item dialogs and other callers need the whole document today, even though they only use the model's items and unit system. That ties them to the document class. They should work from the parsed model items alone, so tests and other callers can drive them without a document.

Right now LineEditor::Edit takes a const CSPLX_30Doc& and its header forward-declares that class. Every implementer has to accept a document: the Qt item dialogs, the scripted test editor and the support-inserting editor used for the million-span file. The Qt dialog keeps the document only to label its fields in the model's unit system. The other two implementers ignore the argument. The neighbouring interfaces are moving to ModelItems: the drawing walkers, PickItem, NudgedLineText and CheckModelData. So this header should follow them and take const ModelItems& instead.

I'll include model/model_items.h in place of the forward declaration. I'll also update the comment so it says the fields are labelled in the unit system of `items`. The line-dialog header should drop its document include, and CItemLineDialog should hold m_items. Callers will need a look so they pass the model's items. Tests should check that the dialogs still label units correctly, and that the scripted editors still compile and record their calls.